The Font command lets users pick only a face and a size. There is no way to choose the script the cells are read in, so a database written in Cyrillic, Greek or Central European shows the wrong characters. The choice should include the script as a character set, kept in the settings and offered again the next time the dialog opens. Cells should then be shown and typed in that script's code page. When text is pasted into a cell, the user should be warned about any characters the code page cannot hold, not have them turn into question marks without notice.

Right now chooseDisplayFont hands the current QFont and a largest size of 10 to fileDialogs().chooseFont, which returns an optional QFont. Only the family and point size are used from the result. The size is taken as 8 when it is not positive and is capped at 10, and bold, italic, underline and strike-out are carried over from the current font. Nothing in that path lets the user pick a script. Because the dialog only knows about QFont, the character set that decides the display code page is never part of the choice.

I'm changing the dialog interface to pass and return a DisplayFontChoice holding the family, the character set number and the point size. The preset comes from the current family and point size plus settings.font.charSet. On accept, I'll write the chosen charSet into settings.font.charSet before calling setDisplayFont, so the grid probably re-reads its code page from there. I could derive the script from QFont's writing systems instead, but the stored value is a Windows-style character set number, so passing it through as a plain number keeps the settings and the dialog in agreement. The point-size clamp and the kept style flags stay as they are in this function. The real dialog side becomes a FontScriptDialog, and the scripted test dialogs need to record the charSet preset and answer with a charSet of their own. Since mMaxPointSize there is now taken from FontScriptDialog::LargestSize, the largest size probably belongs to that dialog now. The cell editor gets the workspace prompter so it can warn while typing. pasteCell keeps the clipboard QString, calls warnOfUnheldCharacters on it, and only then encodes it with question marks.

Tests should cover several scripts (Cyrillic 204, Greek 161, Central European 238). Each case checks that the first dialog is preset with charSet 1, that the setting takes the chosen number, and that cell bytes are shown in that script. Typing the shown text back must keep the same bytes. A second Font command should be preset with the stored script, and choosing 0 should show the bytes as windows-1252 again.